The functions that finish interrupted writes in a folder quietly assume the folder is a pipe when the caller does not say which kind it is. What the program writes, and so which part files it may clear or complete, depends on the folder. A caller working on the program folder or another kind of folder that forgets to name it gets a pipe's rules without any warning. That risks clearing or keeping the wrong leftovers. Every caller should have to say which folder it is in. The header comment should also point plainly to the table in writtennames.h instead of repeating its contents.

Today finishInterruptedWrites, finishInterruptedWritesIn and untouchedLeftovers each take a WrittenFolder that defaults to WrittenFolder::Archive, which the header describes as "a pipe folder unless said". The default turns a real decision into something a caller can skip. Which part files count as the program's own, which files are made anew and what a new pipe gets all differ by folder. A call that leaves the argument off on a folder that is not a pipe would silently apply a pipe's rules: it would clear or complete the wrong part files, or report the wrong leftovers to the operator. Nothing in the signature would flag it.

I want to drop the default from all three declarations so the compiler rejects any call that does not name its folder. I could keep the default and just audit the current callers, but that only protects today's code. The next caller added later would fall back into the same trap. The header comment at the top also repeats, folder by folder, what writtennames.h already lists: the headline, the download's scratch file, the PDF, the index copy, the readings and so on. That copy can drift from the table it describes. I'll cut it down to say that the names, the files made anew and what a new pipe gets are the table of writtennames.h to say. The note on finishInterruptedWrites will say every caller names the folder.

With the default gone, each existing call must pass a folder. In the archive tree code, removePipe works on a pipe, so it passes WrittenFolder::Archive explicitly. The tests that called finishInterruptedWrites on a temporary directory were written against pipe rules and should pass WrittenFolder::Archive too. Any other callers the build turns up need a look to decide which folder they really stand in, rather than just being given Archive by reflex.

Behaviour should not change for correct callers. Existing tests that now name WrittenFolder::Archive should still pass unchanged. That includes the one expecting "00000001.s.new" to be kept while the "00000005" files are completed. A useful extra check would cover a folder other than a pipe, showing that a part file belonging to a pipe is left untouched there and reported by untouchedLeftovers.